Replacing a key pair is not all-or-nothing today. Key.skey and Key.pkey are renamed into place one at a time, so a writer killed in between can leave a new secret key next to an old public key. I want the whole pair, with its backups, to change in one step. Anything else the user keeps in "Personal Keys" should survive untouched: notes, links, and the folder's and files' permissions. A linked "Personal Keys" must stay a link. A failure must leave nothing behind. When there was no former pair, the error must not claim one was kept.

Today each file is handled by itself. The present content is kept under a backup name by keepUnder, which uses a hard link or falls back to a copy. freeBackupSuffix finds a ".bak", ".bak2", … suffix free for both files, and then the new files go in. The existing failure test shows a partial replacement: Key.skey can be replaced but Key.pkey cannot, because a folder of that name sits in its place. The pair is still whole afterwards only because the code puts things back. A crash between the two renames has no such recovery. The unit that has to change at once is really the folder, not either file.

So I build a complete new "Personal Keys" next to the old one and swap it in with a single rename. The new folder holds the new pair, the backups of the old pair, and a copy of every other entry. I considered doing two renames with a journal or marker file so that a half-done change can be rolled forward. That still exposes a mismatched pair to readers between steps. The folder swap gives readers either the old state or the new one and nothing in between. The cost is copying the folder's other contents, but this folder is small.

Carrying entries over is where the edge cases are. Regular files are copied with their modes. Symbolic links are recreated as links, not followed. Anything that cannot be carried, such as a named pipe, makes the whole operation fail, and the error detail names the entry, because silently dropping it is worse. The folder listing itself must fail loudly rather than skip unreadable entries. Temporaries whose names begin with ".~Key." belong to a writer killed before its swap and are left out. The folder keeps its own mode, and Key.pkey keeps its mode. Key.skey stays 0600. New files get their bytes written fully with EINTR retried and are synced, and the parent folder is synced after the rename.

When "Personal Keys" is a symbolic link, renaming a folder over it would replace the link with a real folder. In that case I probably have to resolve the link, build the new folder beside the target, and swap at the target. The link then survives, and the target's parent holds nothing extra once done. The scratch folder needs a name that cannot collide, which is why I use random letters. On any failure it must be removed, so that the data folder lists only "Personal Keys".

The error text needs to tell two cases apart. If a former pair existed and the write fails, keyPairNotWritten is right, since the old pair is still whole. If there was no pair, for instance because "Personal Keys" is a plain file, the message must be keyPairNotCreated so it says nothing about a kept pair.

The tests should pin all of this down. In the pipe case, both old files keep their bytes, the folder listing is unchanged including the pipe, the detail mentions "pipe", and nothing is left beside the folder. The no-pair case should check the keyPairNotCreated text. Another test should check that notes and links are carried over, that exact modes hold (0750 on the folder, 0640 on Key.pkey, 0600 on Key.skey), and that stale temporaries are not carried. A last one should check that a linked folder stays a link, holds the four key files, and leaves its parent with only "keys".